When a stamped recording is laid out on the time axis, a run's samples, taken at their nominal length, can run a little past where the run really ends. Stamps are whole seconds, so the last few samples land in the following column. That column should belong to the gap or to the next run. The spill shows up as stray min/max, spectrum power and "sound present" marks in columns that have no data of this run. Every sample of a run should land in a column that lies within the run's own span on the axis.

Today `ChannelColumns::push` and `assign` map each sample to `grid_.column_of(run_start_ + index / frequency_)`. The sink's `note_sound` does the same from `at_` over the record length. `column_of` only clamps to the grid's edges, not to the run. The layout code knows where a run ends: `place_stamped` moves `cursor` to `max(end + shift, placed + rs)`, and the elapsed clock adds records times record seconds. That end is never recorded or handed on, so nothing stops samples from counting past it. I plan to store each run's end in `FileRuns::run_ends` at both layout sites. `replay_file` then passes it to `run_begins(file, at, until)` on the sink, and the sink forwards it to each channel's `begin_run`.

The other option is to rescale sample times so that a run fits exactly between `at` and `until`. That would shift every sample slightly and change the spectra's time placement. Clamping is simpler and only affects the tail. I'll add `ColumnGrid::last_column_before(until)`, which gives the last column that holds time strictly before `until`. It takes the fractional position x, returns `ceil(x) - 1`, and clamps to `count - 1` above and to 0 when x is not above 1. Writing the test as `!(x > 1)` also sends NaN to 0. If `until` falls exactly on a column boundary, that column is excluded. A run shorter than a column could end up with a last column before its first, so I take the max with `column_of(at)`. A single `column_of_sample` helper then applies the clamp in both `push` and `assign`. `note_sound` clamps its first and last columns the same way with `last_column_`.

Tests should cover several cases. A run whose nominal length passes `until` puts no counts, power or sound into the column past it. An `until` exactly on a boundary excludes that column. A run shorter than one column still gets its own column. Elapsed-clock runs stay unchanged.